Two faults in how the last background is remembered. If the user adds a background file that cannot be read, such as a .poly with no END, it can still end up stored as the last background. And if the remembered file has since been deleted or moved, choosing to reuse the last background does not say plainly that there is none to reuse. A failed load should leave the remembered background as it was. A remembered file that no longer exists should be treated as no previous background, with the same message the user gets when nothing was ever remembered.

The current test only checks that loadBackgroundFile returns false for a .poly without END. It never goes through addBackground, the command that opens the dialog and records the choice in state.settings.lastBackground. So nothing checks what happens to the remembered path when a load fails. Nothing checks useLastBackground either, when the remembered path points at a file that is gone. I want addBackground to record the path only after the load succeeds. I want useLastBackground to check that the file still exists before trying to load it, and to report kNoPreviousBackground if it does not. Loading a missing file and showing a read error would tell the user less: from their side there simply is no previous background any more.

One scenario can pin both rules. I set lastBackground to a path under the temp directory that is never created. I make the dialog return the bad .poly, call addBackground, then useLastBackground, and expect platform.last() to be kNoPreviousBackground. If the failed add overwrote the setting, lastBackground would point at bad.poly, which exists. The reuse would then try to load it, and I expect that gives a different message. If the existence check were missing, the gone file would not probably give this message either. The following assertions still expect the first good background to land at lastIndex 0. That also shows that neither the failed add nor the refused reuse left anything in state.background.

While I'm in this file, the bound-labels check is clearer as plain statements than as an immediately invoked lambda. A loop over the two points that calls widenFit, then setBoundLabels and a direct EXPECT_EQ on w.labels, says the same thing and keeps the expected "-.5", " 51.25", " 10", " 60" unchanged.